Some malformed HEIF files, such as a grid whose output size is set to 0 x 0, make libheif return an image with no pixels. The decoder passes that through as a successful decode. These files should fail with a clear zero-size error, the same way other empty images do.

In decode_heif_in, once the interleaved plane is read, the only check rejects a null plane, a non-positive stride, or a negative width or height. A width or height of exactly zero gets through, and the code goes on to compute the row length and copy rows as if it had a real picture. The cause is in libheif: it answers some broken grids and overlays with an image of no pixels instead of reporting an error. I could just add `width == 0 || height == 0` to the existing condition. I would rather run the dimensions through codecs::check_allocation with codecs::heif_layout(alpha), because that is probably the shared validation path that produces "Image has zero size (0x0)" and also enforces the size limits. That way HEIF reports the same message as the other codecs.

The test should take the crafted grid-over-overlay file and zero the last four bytes of its grid descriptor, which hold the 64 x 64 output size. It then checks that probe_image_header rejects the file, that read_input_image fails with "Failed to decode HEIC/HEIF image" outermost and the zero-size message innermost, and that image_facts_of_file fails with the zero-size message innermost. I still need to confirm that the probe path reaches this check.